The Windows spooler wrapper behaves differently depending on the system underneath when callers misuse it. If a print step such as starting a document, writing, ending a page or closing gets an empty handle, real Windows reports an error but Wine lets some of those calls succeed, so tests and users see inconsistent results. Opening a printer with an empty name quietly opens the print server, and a name containing a NUL character is cut short and may open a different printer. Both misuses should fail clearly and the same way everywhere.

Right now every spooler step unwraps the `PrinterHandle` through `native`, which just casts `h.impl` to `HANDLE` and hands it to the Win32 call. No step checks whether the handle is empty. What happens with a null handle is left entirely to the system. On Windows the calls fail and `fail` turns `GetLastError` into a `SpoolerError`, but under Wine some of them succeed. So a caller bug looks like success on one platform and an error on another. `open_printer` has a related gap. It widens the name with `to_wide` and passes it straight to `OpenPrinterW`. An empty string there means "the local print server". `OpenPrinterW` reads the name from `wide.data()` only up to the first NUL, so anything after an embedded `'\0'` is dropped.

I want the wrapper to reject these inputs itself before asking the system. The single chokepoint is `native`, since every step after opening goes through it. I'll have it take the calling function's name and throw through the existing `fail_with` with `ERROR_INVALID_HANDLE` when the handle is empty. That relies on `PrinterHandle` having a boolean test that means "no handle"; I should confirm that exists and that it reflects a null `impl`. The other option is a check at the top of each step. It would spread the same line six times and invite one being forgotten. Passing the function name keeps the error labelled with the API the caller was trying to use, matching what `fail` would have reported on Windows.

For `open_printer`, I'll reject an empty name and any name containing `'\0'` with `ERROR_INVALID_PRINTER_NAME`, labelled "OpenPrinter", before conversion. Using the Win32 error code rather than inventing a new exception type keeps the error shape that callers already handle. I'm deliberately not trimming or otherwise normalising the name. Only these two cases change which printer gets opened, and everything else stays for the spooler to judge.

Edge cases to note. `close_printer` on an empty handle now throws rather than possibly succeeding under Wine, so any cleanup path that closes unconditionally needs a look. A destructor or RAII guard might close a default-constructed handle and would now throw, probably from a destructor. I'll check the callers of `close_printer`. The short-write check in `write` is untouched. So is the Win32 failure reporting through `fail` for handles that are present.

Tests should cover these. Each of the six handle-taking steps, given an empty `PrinterHandle`, throws `SpoolerError` with code `ERROR_INVALID_HANDLE` and the matching function name, on both Windows and Wine. `open_printer("")` and a name with an embedded NUL throw with `ERROR_INVALID_PRINTER_NAME`, and no handle is opened.